The preferences store has two separate copies of the same transaction handling. One creates a missing prefs table in a given file. The other runs writes against the preference file. Each opens a connection, begins an immediate transaction, runs its work, commits, and rolls back on failure. Keeping both in step is error-prone, and any fix to commit or rollback behaviour has to be made twice. I want one shared routine used by both paths, so that schema repair and ordinary writes commit and roll back in exactly the same way. Behaviour should stay the same as now.

Today addMissingTable opens a PrefsConnection on the path it is given and calls beginImmediate. Inside the transaction it checks sqlite_master for a prefs table and creates the table if it is absent. It then commits, or rolls back when the check or the create failed, or when COMMIT itself failed. Further down, inWriteTransaction does the same open, begin, commit and rollback sequence on modVaultmere::prefsPath, after first checking prefsFileExists, with a callback doing the work. The two differ only in which file they open, the existence check, and the body inside the transaction. That duplication is the whole problem.

My plan is to have inWriteTransaction take the path and the callback, and to move it above addMissingTable so it can be used there. I keep a one-argument overload with the old signature. It returns prefsFileExists() && the path version on the preference file, so existing callers compile and behave as before. I am not making addMissingTable check that the file exists first. It is called on a path that the code has already inspected, and the callers probably rely on it working on whatever file they hand it. So the existence check stays only in the overload, which matches what the old inWriteTransaction did. Passing a flag for the existence check would also work, but it muddies the call sites. Two overloads keep each caller's intent obvious.

addMissingTable then becomes a lambda. If the count query fails to execute or returns no row, it returns false, which rolls the transaction back as the old ok = false path did. If the table is present it returns true, and the empty transaction commits. Otherwise it returns the result of CREATE TABLE. The q.finish() call before the create stays, so the select does not keep the statement open. The lambda's QSqlQuery is destroyed when the lambda returns, before COMMIT runs. That keeps the old inner-scope guarantee, so no active statement blocks the commit.

Tests should cover four cases. A file without the table gains it and addMissingTable reports true. A file that already has the table reports true and is unchanged. Writes through the one-argument form still return false when the preference file is missing. A callback that answers false leaves nothing committed. I should also check that no other caller depended on the old ordering of these functions in the file.